The injected page script in the web preview is refreshed in scattered ways. The constructor builds its own copy with an empty place. A group-size change reuses the place setter with a "force" flag, passing the current place back to itself. I want the script always rebuilt the same way from the current group size and restore place.

Right now the constructor inserts `PageScript(groupSize_, QString())` straight into the new page's script collection before `setPage`. `SetPageScript` takes a restore place plus a `force` flag. It skips the work when the place is unchanged, unless forced. Otherwise it stores the place, removes every script found under `PageScriptName`, and inserts a fresh one. `SetGroupSize` only reaches that rebuild by calling `SetPageScript(restorePlace_, true)`. The flag exists only to get around the early return, and the constructor skips the remove-by-name step entirely.

I'll pull the remove-and-insert into its own private helper that always reads `groupSize_` and `restorePlace_` from members. `SetPageScript` keeps only the "did the place change" check and then calls the helper. `SetGroupSize` and the constructor call the helper directly, so the flag goes away from the function and its declaration in the header. The helper goes through `view_->page()`, so in the constructor it has to run after `setPage`, not before. Passing `restorePlace_` there instead of an empty string should match current behaviour, since it is probably still empty at that point; I should confirm how it is initialised. A test should check three things: a fresh preview carries exactly one page script; changing the group size keeps the current place; setting the same place again does nothing.